The helpers that drive the QML pages in the end-to-end UI test (finding items by object name, checking whether they are shown or clickable, clicking, typing, reading text) are private members of that one test class. Any other UI test would have to copy them. They should be usable from other UI tests, with the same behaviour. There is also a flaw: when typing into a field that does not exist, the test keeps running instead of stopping at that step. The failure then shows up later in a less obvious place, so typing should report whether it worked and the test should stop.

Right now the test class holds everything. window() takes the first root object of the application's QML engine as a QQuickWindow. findItem walks childItems recursively, because view delegates have no QObject parent. item() searches from the content item, optionally inside a named scope, and without a scope falls back to findChild on the window for popup and overlay items. shown() checks visibility and opacity up the parent chain. clickable() adds enabled and a childAt hit at the item's centre. click() polls for up to 20000 ms, then sends a mouse click at the centre. type() sets the "text" property, and text() reads it back or returns a "<no name>" placeholder.

None of this depends on the test class except through application->qmlEngine(). So I'll move it into a separate driver class in its own header, built from the QQmlApplicationEngine pointer. window() stays derived from rootObjects on each call. I don't want to cache the window, because it is created asynchronously and initTestCase waits for it to become visible. The test keeps a unique_ptr to the driver. It creates the driver once application->init() succeeds and no service error is detected, and the existing window checks in initTestCase then go through it. I considered a base test class that other tests inherit from. Composition is simpler, though, and keeps the QTest slot machinery separate from page lookup.

The type() problem comes from QVERIFY2 sitting inside a void helper. When it fails, it records the failure and returns from the helper only, so the test slot carries on and clicks the login button with empty fields. Outside a test class that macro pattern is awkward anyway. So type() will return bool: false when the field is missing, true after it sets the text. Every caller wraps it in QVERIFY, as click() already is. That covers the sign-in cases, the server search field (including clearing it with an empty string), and the three feedback fields. item(), shown(), clickable(), click() and text() keep their signatures and behaviour. Only the call sites gain the page-> prefix.

Some edge cases carry over unchanged. clickable() still dereferences window() without a null check. The checkbox line and the initialSetup visibility checks still dereference item() directly, so a missing item crashes rather than failing cleanly. I'll keep the logic as it is for this move, though I should look at whether guarding those belongs in the driver. findItem must stay a plain recursive walk over childItems. The fallback to findChild must still apply only when no scope is given, or a scoped search could match the same row in another list.

Teardown needs care. The driver holds the engine pointer, and the engine probably belongs to Application. cleanupTestCase therefore resets the driver first and the application after it, so nothing is left holding a dangling engine. The build also needs the new source listed wherever this test's sources are, and that still needs a look.

The existing cases are the check. Sign-in with wrong credentials, sign-in with the right ones, connect and disconnect, switching servers from the list, the favourite persisting, wide mode, and the bug report should all pass exactly as before. A misspelled field name passed to type() should now fail at that line.